The main window carries a long list of loose public fields: the device's parameter set, curves, read flags, counters and the service-mode booleans. Any code can reach in and change them. Group this state so each kind has a clear owner, and keep the window's behaviour exactly as it is.

Today TForm1 holds setup, curve, refCurve, storedCurve, readSuccess, quiet, verifyOnly and the other device values as public members. The mode booleans sit beside them: warningMode, expertMode, referenceMode, messplatzMode and the rest. sbAbfrageClick tests readSuccess directly after the live query ends, and expertMode to decide whether the expert controls come back. The plan is to move the device values into a DeviceData struct and the modes into a ServiceModes struct. The window holds both as members and gives access through data() and modes(). comPortIndex becomes private, with a read-only getter.

Inside the window's own methods I can use data_ and modes_ directly instead of the accessors. So here the checks become data_.readSuccess and modes_.expert, with no change in logic. Every other translation unit has to be updated the same way. That includes preferences load/save, the read-all callbacks and distributeBlock. TForm2 and other outside callers probably need to switch to the accessors. The defaults must carry over exactly: warning on, expert off, readCounter at 1. A test should confirm that the buttons are enabled after a successful query, and that the expert controls are shown only in expert mode.